The ideal-centre helper that builds a metal (Ni) and its N ligands for shape tests must keep producing the same labelled atoms now that the atom record grows to carry more per-site data, such as disorder information for the new chemical sphere rule. Otherwise the shape tests stop building or silently misassign fields.

IdealCentre builds one atom per reference point. It fills the fractional coordinates and su, then pushes a TAtom made by positional brace initialisation: label "M1" or "L" plus the index, and element "Ni" or "N". That form depends on Label and Element being the first two members, in that order, and on TAtom staying an aggregate. The chemical sphere work probably gives atoms more fields, such as disorder assembly and group. If one is declared before Element, or a constructor is added, the positional init breaks or puts the element in the wrong field.

I'd rather not chase member order. I will default-construct the atom and assign Label and Element by name, so any new fields keep their defaults and the helper doesn't care about layout. Designated initialisers would also work but need member order and C++20. The shape tests using IdealCentre should still see the same labels and elements and give the same results.